Cleaning a collection's entries for saving or sending is slow on large collections. The cleaned object and the cleaned list grow one piece at a time, and each time they grow they copy what was already written, including long cover text. The wanted result is that cleaning a big list costs close to one pass over the data.

Today clean_entry starts from an empty Json object and fills it key by key with the kept fields, and later with defaults when with_defaults is set. The comment on write_fields says the object type's keys are const, so when its storage grows, every value written so far is copied rather than moved. An entry's cover text gets copied again on each growth. Both overloads of clean_entries, one for a Json array and one for a std::vector<Json>, push cleaned entries into an array that also reallocates as it fills. The fix is to reserve up front. The array gets list.size(), which is an upper bound because non-objects are skipped. The object gets e.size() plus 8 as room for the defaults, since I can't cheaply count them before they are applied.

Counting fields first is what write_fields does elsewhere, but here a fixed margin is simpler. I still need to confirm that the defaults stay within that margin, or at worst that going over only costs one more growth. Output must stay identical: same keys, same order, same values. A test should compare cleaned entries, with and without defaults, against the current results.